The editor's main window has no working way to import Brimolta archives. The window can ask for the import window, but nothing opens it. Users need to bring songs and MP3 tags from other archives into their own list without retyping them. After a merge, the main song list should show the result.

Today main builds the clock, files, dialogs, launcher, settings, the FrmArchivio window and the Editor, attaches them, and loads. FrmArchivio emits importWindowRequested, but nothing listens, so the request goes nowhere. The import window needs the editor and a tag reader for MP3 files. Wiring is main's job, so I create a real TagLib-based reader and an opener object there, parented to the main window, and connect the signal to its open slot. This is better than having FrmArchivio build the import window itself, which would tie the editing UI to TagLib and to the import code.

The import puts the list back after a merge through Editor::refreshAndFind, so that method has to become public. The box-writing helpers are probably moving to a shared song_boxes header for the same reason. The opener lives on main's stack next to the window. It is created after the editor and before load, so the connection exists before anything can ask for it.

A test should check that requesting the import window opens one.